When a connection through an SSH tunnel reaches the database server but the server refuses the login (for example, the database does not exist), the error message should still name the database exactly as written in the connection string. It should also say which SSH tunnel host was used, so a user can tell which stage failed.

The test for tunnel failures already checks that each stage names itself, for instance a local port that is already in use. It does not yet check the case where the tunnel is up and the database itself refuses the login. Through the tunnel, the client library connects to the tunnel's local end. Its refusal text quotes "127.0.0.1" with a port, and the text only helps the user if that port is the real server's (m_Pg->Port) and not the local forward port. This probably means the message is rewritten, or the connection is made so the quoted port is the server's. That still needs a look in the connection code.

I want a case inside FailuresNameTheirStage. It takes the usual tunnel connection string and swaps Database=postgres for a name that does not exist, kdn2_no_such_database. The test then asserts three things about the message: it names "127.0.0.1" with the server's port and "failed", it contains the database name, and it contains "through the SSH tunnel of 127.0.0.1".